Typing into a time field after clicking its minutes goes wrong when the digits cannot be an hour. Today, once typing runs past the clicked section, the field always reads the keys as a whole time starting from the hours. So "30:15" typed into the minutes does not give 30 minutes and 15 seconds, and neither does "24:00". A value that cannot be an hour should stay in the section it was typed into, and typing should carry on from there. Real hours such as "9:00" or "930" should still fill the whole time. Clicks that land in a section should also hit the right spot reliably.

In TvrTimeEntry::Type, when the first section is not the hours (FFirst > 0) and the next key leaves that section, the entry takes all the keys typed so far and replays them as a whole time from the hours. That suits "9:00" or "0900" typed into the minutes. It does not check whether the value already in the begun section can be an hour at all. With "30:15" the 30 is read as hours, which is nonsense. I will take the whole-time path only when FValues[FFirst] is no more than kSectionMax[0]. Otherwise the keys stay where they began, and the separator or the extra digit moves on to the next section as usual. Limiting the check to the value in the begun section keeps the "9:00", "0900" and "2000" cases as they are.

The edge cases go in the table-driven TimeEntry test. The starting time is presumably 12:34 with some seconds. From the minutes, "30:15" and "3015" should give 12:30:15, "45:3" should give 12:45:03, and "24:00" should give 12:24:00, since 24 is past the last hour. From the seconds, "45" and "453" should both give 12:34:45. "930" from the minutes should still be a whole time, 9:30. The widget test also gets a ClickMinutes "30:15" case, to prove this works through real clicks.

The test's ClickSection helper guesses an x position from font metrics plus a hard-coded 2-pixel offset and the text margins. That guess can drift from where the QLineEdit actually draws its text. The edit's own click filter has the same weakness when it decides whether a click fell beside the text. Both should use the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) instead. In the test I set the cursor between the section's two digits and click at the caret's centre. Moving the cursor first does no harm, because the click moves it again anyway.